The face-part option dialogs (cheekbone, ear, nose, eye and the rest) sit in the global namespace. They also keep form-designer names such as Memo1, Imagea, Rdo and BitBtn1 as members. I want them grouped under a common dialogs namespace, with the controls referred to by meaningful names, so the code is easier to read and maintain.

Right now CheekboneDialog's constructor stores the memo and picture returned by addMemo and addPicture into the members Memo1 and Imagea. It then builds the tab order from those members plus Rdo, BitBtn1 and BitBtn2, which probably live on OptionDialog. Nothing else in this file reads Imagea, so the picture doesn't need to be kept at all. The memo only matters for the tab order, so a local named description is enough. For the shared controls I'll use okButton(), cancelButton() and optionGroup() instead of raw members. That assumes OptionDialog exposes those accessors, and I need to confirm it does. The tab order must stay exactly what it was: memo, option group, OK, cancel.

The same edit applies to every sibling dialog, including ForeheadDialog's second memo (details) and PhiltrumDialog's reversed cancel/OK order. Each source file gets wrapped in namespace dialogs, and the global pointers like Frm2_quan go with it. That means the headers, and every caller that creates or refers to these dialogs or their globals, need the dialogs:: qualifier or a using-declaration. Dropping the members also means removing their declarations from the headers. A test should check that the focus chain matches the old order for each dialog.